When the smooth, quality resampler cannot produce an image at the requested size, the fitted picture is not shown correctly, or composing fails altogether. Showing a fitted image should still work in that case, using the fast stretch as a fallback.

Today ComposeFitted picks one scaler. With quality on, it calls drawServices().resample. Otherwise it calls stretchFast. Whatever the resampler returns is used as is. A null image makes the function return false, and a wrongly sized one goes straight into vs.offscreen. I want the resampler to be a best effort. If its result does not match the target size, which also covers a null result, the code should stretch instead. Checking the size rather than only isNull catches both failure modes in one test. The existing isNull check then only guards against the stretch itself failing. A test with a resampler that always returns an empty image should pin this down: the composed image must still be 400×200.

I also want to tidy the test suites. The standalone DivRoundHalfEven table test goes. The half-to-even rounding is probably better exercised through behaviour, such as offsets recentred after a pan, where 100.5 should become 100. The TransitionEffectName and margin-painting tests go too. I still need to check that the rounding and margin helpers are covered elsewhere, or are no longer needed.